Converting a drawing can leave entities out of the shape file, such as a line whose end lies outside the box or a text character with no glyph, and the user is never told which ones. After a conversion the desktop program should list what was left out beside the sheet, with a count in the status bar, so the user can find and fix those entities in the drawing.

Today ResetConversionTables rebuilds the cell table, resets the shape tables and clears the records, and ConvertDrawing calls it before reading the drawing. There is no per-run record of what was dropped, so nothing can report it. The encoders are starting to note left-out entities, for example missing glyphs in text, so that record needs resetting at the same point as the other tables. Otherwise entries from an earlier run would carry into the next one. I am adding an explain flag to both functions and passing it on to the reset of the left-out record. With the flag set, entries are kept in full. Without it they are only counted, which keeps batch conversions lean.

The flag defaults to false in the header, so existing callers keep their current behaviour. The desktop converter passes true and copies the table after a successful run, because the library's table is overwritten by the next conversion. The frame test should check the list's columns, the status-bar count, and that the list is hidden and the status bar reads "Ready" when nothing was left out.